When the instrument stops answering partway through a calibration check, or partway through a configuration write from the menus, the main window does not react the way it does after one of its own failed commands. It should close the port and go back to searching, so the user is not left with a window that still shows a dead link as connected.

Today the tools behind the calibration menu and the configuration menus run commands through the shared `link_`. When one of them gives up, the failure ends that tool and nothing else. The window's own failed commands go through `context_->HandleCommFailure()`, which closes the port and starts the search. These tools never call it. So after a mid-check silence the window probably keeps `BTN_OpenCom` in its open state, even though the link has dropped `state_.Connected`. I plan to build one `afterLinkFailure` callback in `InstallBars` and pass it to both `CalibrationDialog::Services` and `ConfigMenus`. It calls `HandleCommFailure` only when `state_.Connected` is already false. That way a tool stopping for some other reason, such as a refusal or a cancel, leaves the port alone. The dialog and `ConfigMenus` still need to invoke the callback where their command loops stop on no reply, and I should check both.

For the dialog test, I inject `FaultKind::Silence` once the incoming trace for command 1 appears. Then I expect `CheckEnded` to report "failed", no file in the folder, the button to read "Open Comm", and `Connected` to be false. The existing config test's mid-write failure gets the same two assertions on the button and `Connected`.